The updater currently does more than fetch and verify: it unpacks the archive itself, writes a Linux-flavoured swap script and knows how the running bundle is laid out. That keeps it from being reused on another platform and mixes platform file-swapping into network and signature code. Installing a verified update should be the platform's job, reached through the platform object, with the updater only deciding when.

Right now Updater holds raw pointers to an ArchiveExtractor and a ProcessLauncher, set through setInstallServices. It also carries a temporary folder, the running executable path and the running PID. It embeds a bash swap script that waits on the PID, copies the new bundle over the current one and relaunches bin/ambrano. The script even has a comment about quarantine on Linux, which shows how platform-specific this code is. I want one Installer interface with install(zip, version) returning bool. On Linux that is a BundleSwapInstaller that takes the extractor and launcher by reference. The platform owns it and hands it out through Platform::installer(). I could pass the extractor and launcher into Updater the way it works today, but the bundle layout and script would stay in shared code, so the boundary belongs one level higher.

In this file I add the installer to Parts and build it after archiveExtractor and processLauncher, since it keeps references to both. Parts members are destroyed in reverse order, so declaring it last means it goes before the objects it refers to. Then I add the installer() accessor. PlatformWiring switches to setInstaller and clears it with nullptr on teardown, after the existing waitForBackgroundWork. The fake platform in the tests needs a NoInstaller that returns false. The updater tests move the temp-folder, executable and PID seams onto the installer, and they should still check the outcomes: installFailed when install returns false, installing and a quit request when it succeeds.